Every scoring bench parses the same command-line options by hand: how many photos per group, the seed, where the artwork lives, which model to use, and a name prefix to keep only some photos. Each then repeats the same steps to load the learned model and build the scored set, along with the error messages for when either fails. That copying invites drift between benches. I want one shared place for these options, their defaults, the model loading and the set building, so each bench only handles its own extra flags. The command-line behaviour and the messages must stay as they are now.

Today the bench's main has its own locals for perGroup (16), seed (2024), artwork (the generic cache location plus "/Cutora/artwork"), model (KSLocalService::defaultModelDescription()) and only. It walks argv with strcmp checks, and each valued option is taken only when another argument follows it. It then builds a KSLearnedModel, waits for it to load and prints errorString() on failure. It calls KSScoredSet::make, prints the "no scored set in …: run scripts/fetch-scored-set.sh" hint when the result is empty, and filters by the name prefix when only is set. None of this is specific to that bench, and it would probably be copied into any other scoring bench. The scored-set header is the natural home because every bench already includes it for make.

I'll put an Options struct in KSScoredSet with the same defaults. Its take(argc, argv, i) method consumes a recognised option and its value, advancing i, and returns false otherwise. The bench then tries take first and falls through to its own flags (--no-classic, --write), which keeps the bench's loop nearly unchanged. An option at the last position has no value, so take returns false and it is ignored, as before. --no-classic in any position still reaches the bench's own check. loadModel returns a null shared_ptr after printing the reason. load returns an empty set after printing the hint. The prefix filter can run without checking, because rfind of an empty string at 0 returns 0 and erases nothing. cache has to be declared before artwork, since artwork is built from it. The header now needs KSLearnedModel.h, KSLocalService.h and QStandardPaths, so the bench can drop the last two. I still need to check that std::max, std::atoi, std::strtoull and std::remove_if are covered by existing includes.

Alongside this, I'm moving the bench's mean and median helpers into KSMaskScoring so other benches can share them. A test should check that take parses each option, leaves a trailing valueless option unconsumed, returns false for unknown flags without moving i, and that load keeps only names with the given prefix.